The tiled transposed-left kernel copies full-size X and W blocks into an aligned scratch buffer whenever two or more tiles of the current rectangle read them. For a block that only two tiles touch, the copy costs about as much as it saves, because the strided reads it avoids happen just twice. We want whole blocks copied only when enough tiles reuse them to pay back the copy. The same rule should hold in the panel accumulation path for B blocks, so the kernels stay consistent. Cut or edge blocks still need padding, and results must not change.

In TransposedLeftRect I first count, for each row and column of the rectangle, how many tiles use it. These counts go into rowUsed and colUsed. When a block is not cut by the matrix edge or the depth, copyWhole is set, and the count is above 1, the block is copied whole into the pad area with CopyRows. The tile loop then points xBlock or wBlock at xPad or wPad and sets the leading dimension to kTileSize. So a block shared by exactly two tiles is copied even though it is read only twice. With so little reuse, the cost of the copy is probably not earned back by better cache behaviour on the second read.

The fix is to raise the threshold from more than one user to more than two. The same test appears in three places and the two that test colUsed[j] must agree. The X prefill loop and the per-tile choice of xBlock both test colUsed[j]. If they disagreed, a tile would read an xPad that was never filled, or skip one that was. The W path tests rowUsed[i] and redirects wBlock at the point of the copy, so it is self-contained. The cut and depth-cut branches go through FillPadded or padded(i, j) and stay unconditional, because they need zero padding to be correct. I also update the comment on the counters to say that blocks read by one or two tiles are not copied. In AccumulatePanels, the B copy under MainPathLd gets the same rule.

Tests should cover rectangles where a row or column is shared by exactly two tiles and by three. The output must match a reference in both cases. They should also include edge-cut blocks and a power-of-two ld to exercise the MainPathLd path.